When a catalogue layout fits the board's codec but leaves some wired analog pins unrouted, the patch run names those pins in a yellow warning and then says nothing more. Users learn that a jack will stay silent, but not what to do about it. After that warning, the run should say how to get a layout that routes every wired pin: build one from their own codec dump. The advice should use the words of the front end the run is for. In the terminal that is the command to type. In the window it is the menu item or drag-and-drop.

Today `sayCatalogueFit` handles a layout that fits with a green line ("Layout 5 of … fits: it routes 5 of the board's 6 wired analog pins.") and, when pins are left out, a yellow "Not routed by layout N: …; nothing plays or records through them." line, and then it returns. That warning tells the user what is missing but not how to fix it. The fix is a layout built from the board's own dump. The run already knows which dump that is through `board->source`, the same string that shows up as "board.txt" in the fit line.

I'll add a small helper in the anonymous namespace next to `boardCodec`. It takes the `RunContext` and the dump name and returns one advice sentence. When `run.forTerminal()` is true, the sentence is the literal CLI invocation, "quorvane patch --codec-dump <dump> --layout N builds a layout that routes every wired pin." Otherwise it points at File → Open Codec Dump… or dropping the file onto the window. I'm branching on the front end in this function, not giving the GUI its own copy, because the run code already carries that knowledge and the fit check is shared. The message goes right after the not-routed line, in the same yellow, and only in that branch. A layout that routes every pin gets no advice, and so does the case where no board codec exists. The "N" stays a placeholder because the user chooses the layout number.

The existing test checked the unrouted warning only with `anyStartsWith`. That can't show that the advice follows it directly. I'll turn the test into a loop over both `qv::output::FrontEnd` values, setting `given.frontEnd` on the request. For each one it finds the not-routed line in the yellow lines and asserts that a next line exists. It then checks that the next line starts with the expected sentence, and prints that line when it fails. The green fit line and the success check stay as they were for each case.

Edge cases are mostly about wording. The dump name is inserted raw, so a path with spaces would break the terminal command if pasted. Quoting is probably worth a look later, but the test uses "board.txt". The window wording uses a real arrow and ellipsis, and the test must match those characters exactly. I should also check whether `PatchRequest` defaults `frontEnd` to Terminal, so other tests keep their current output.